The test-support helpers that answer modal dialogs and click dialog buttons work, but they are more involved than they need to be. The wait for the next modal keeps a separately allocated clock that has to be freed by hand on each exit path, and both the modal wait and the button click repeat their cleanup in several branches. As the window tests come to rely more on these helpers to answer message boxes and the dialogs that follow, they should become shorter and easier to trust, with the same behaviour.

Today onNextModal starts a QTimer that fires every 10 ms and allocates a QElapsedTimer on the heap. On each tick it looks for a visible active modal widget. If one is found, it stops the timer, schedules it for deletion, deletes the clock and runs the action. If elapsed time goes past timeoutMs, it does the same cleanup and logs a warning. The stop/deleteLater/delete sequence appears twice, and the heap clock exists only so that the lambda can share it.

I'll hold the time limit as a QDeadlineTimer captured by value. That removes the allocation and the manual delete. I'll then restructure the tick: if no modal is shown and the deadline has not passed, return. Otherwise do the cleanup once, then either run the action or warn. The order is kept, so a modal that appears at the same moment as the deadline still gets its action. Passing the interval straight to start(10) keeps the same 10 ms polling. Two edge cases need a look. First, the expiry boundary now follows hasExpired rather than a strict "greater than", which changes nothing in practice. Second, a negative timeoutMs would make the deadline never expire, so the callers should keep passing positive values; the 15000 used for message boxes is fine.

clickButton becomes tighter in the same way. It presses Enter when the text is empty, otherwise it clicks the first button whose text without ampersands matches, and it warns when nothing matches. I'll use early returns of the void calls and iterate findChildren directly. The QDir include looks unused here and can go. No new test is needed, but the window suites that answer a message box and then the dialog after it should still pass unchanged.